Two problems need fixing. A song id that the usage report cannot carry, either one with a "|" or one with no GBK form, still gets counted today, and every later report is then refused. Also, the song lists should take keyboard and wheel focus when the pointer enters them.

Right now UsageCounters::count adds one to the (action, id) counter for any id it is given. texts() renders each counter as "action|id|count". That means an id containing "|" breaks the field layout. An id with no GBK form, such as a server's bad bytes read as U+FFFD, cannot be encoded for the report at all. The comment I'm adding says that such an id would get every later report refused, so the counts would probably pile up unsent. I'd rather reject the id where it enters, in count, than filter or escape it in texts(). Escaping would need the receiver to agree on a scheme. Dropping the id at send time would leave dead entries sitting in the counters. The check is a find for '|' plus gbk::fromUtf8, which needs the gbk header included, and the header comment in usage_counters.h should say the same thing. The test should count a U+FFFD id, an id with "|", and "7", then expect only "试听|7|1".

Separately, in bindLists I'm giving each of the six list views an onMouseEnter that calls takeFocus. That way keys and the wheel go to the list under the pointer. A test should enter each list once and check that its focus requests go up by exactly one.